The JACK MIDI output device and the JACK MIDI input device each open their own JACK client in the same way. Each opens the client without starting a server, registers one MIDI port, installs a process callback and a shutdown callback, and activates the client. Each explains every failure itself. The two copies differ only in port direction and in what the shutdown handler does, so a fix to one can easily miss the other. Client startup and its failure messages should live in one place and behave the same for both devices.

Today `JackMidiDevice::Client::Start` calls `jack_client_open` with `JackNoStartServer`. If that fails, it turns the status into a message through `JackOpenFailure`. It then registers an output port of `JACK_DEFAULT_MIDI_TYPE`, sets a process callback that forwards to `Process`, and sets an `on_shutdown` handler that raises `serverGone` and tells `clock` the server is gone. Last, it activates the client. Each step that fails returns `kMidiNotEnabled` and sets a one-line `failure`. The input device repeats all of this with `JackPortIsInput` and a shutdown handler that only raises `serverGone`. The only parts that really vary are names, port flags, the two callbacks and the user pointer.

So I am moving the open, register, set-callbacks and activate sequence into a shared helper in a jack client header. It takes a small setup struct holding those varying pieces. It fills in `client` and `port` by reference and returns a `MidiResult`, with any failure message written into `failure`. I keep `jack_connect` at the call site. The output device connects its port to the target, while the input device connects from the source to its port. That direction and its message differ, so folding the connect into the helper would need another flag for little gain. `LibraryMessagesExpected` stays in each caller so that libjack's noise stays suppressed across both the helper and the connect. Callers pass the helper's result straight through rather than hard-coding `kMidiNotEnabled`.

Edge case: on a partial failure the helper must still hand back whatever `client` it opened, so the existing teardown can close it. I need to check that the helper keeps every failure code and message as before. Tests should pin the failure messages and return code for a missing server, for both directions.